When the simulated transponder runs with its transmitter silenced, it still labels its own-position AIVDO sentences with alternating radio channels A and B, as if they were sent on the air. A silent unit should still report its own position to the port, but with no channel.

In SimTraffic::tick the own-ship report is built from the ship's course and the UTC second, then encapsulated as AIVDO. The channel is always taken from vdoCount, alternating 'A' and 'B'. That ignores config.txSilent, even though the same tick already sends txSilentReport every 5000 ms when silence is set. So the output is inconsistent. A client sees the TX-silent status, yet also sees own positions tagged with a channel they were never sent on.

I'll pick the channel up front. When config.txSilent is nonzero it is '\0', which I expect encapsulate to turn into an empty channel field. Otherwise the alternation stays. vdoCount only advances when a channel is really used, so after silence ends the sequence carries on from where it stopped. I still need to check that encapsulate handles '\0' as an empty field. A test should pin down that silent AIVDO sentences have an empty channel and still carry the position, and that the alternation is unchanged when not silent.